Drawing with a wide pen is slow. Every row of every wide segment recomputes the round ends from scratch, with square roots, divisions and floor/ceil calls, even though the pen width rarely changes between strokes. Freehand drawing, which sends many short wide segments, feels sluggish as a result. Wide lines should render noticeably faster and look exactly as they do now for the same width: round ends, the band through pixel centres for odd widths and pixel corners for even ones, and correct clipping at the canvas edges. Extreme endpoint coordinates must still clip without overflowing.

Today `DrawWideLine` takes the width as an int and, for each row between the clipped top and bottom, builds an `Extent`. It adds two discs through `AddDisc`, which takes a square root per endpoint per row. It adds the straight band through `AddBand`, which recomputes `sqrt(length2)` and divides twice inside `Narrow`. It then turns the extent into columns with `std::ceil` and `std::floor`. None of the disc work depends on where the segment is. It depends only on the width and on the row's offset from the endpoint, so the same square roots get recomputed on every row of every segment.

My plan is to move the disc into a small per-width object that I build once and keep on the canvas. For each row offset k from minus reach to plus reach, I take dy = k + 0.5 - shift and store the integer columns ceil(shift - half - 0.5) and floor(shift + half - 0.5). Because the endpoint coordinates are integers, adding X to these gives exactly what the old ceil(Px - half - 0.5) gave, so the ends stay pixel-identical. The band becomes a small object that computes dx, dy, length², reach and the reciprocal slopes once. Its per-row method then only multiplies and narrows. For the conversion to columns, I clamp low to zero first, so truncating with int() acts as floor. Ceil is floor plus one when the value is not whole. The test !(low <= high) also catches NaN and empty ranges. I considered just hoisting the existing sqrt calls out of the loop, but a cached table also removes the ceil and floor calls from the ends and survives across segments, which is the real win for freehand strokes.

Multiplying by a reciprocal instead of dividing can move a band boundary by one ulp. A centre lying exactly on the band's edge could then flip. That is worth checking against the old output on axis-aligned and 45-degree lines, where such ties are most likely. The ends come from the table and cannot drift this way.

Coordinates need care. Top and bottom become int64 so that Y0 ± reach cannot overflow. The end columns x + Left(k) are formed in 64 bits and clipped to [0, Width-1] before narrowing to int. The row index y - ey is only turned into an int after its magnitude is checked against the reach. A zero-length segment skips the band and draws just the disc. The width is clamped, with a lower bound of 2 and an upper bound of `kMaxWidth`, so the table size is bounded.

Elsewhere, the canvas has to own one of these pen shapes, which means the header now includes the pen-lines header rather than the source file. `LineTo` rebuilds the shape only when its width differs from min(Pen.Width, kMaxWidth), and still sends widths of 1 or less to `DrawThinLine`. Rows of a wide line are short, so `FillRow`'s memcpy-doubling setup dominates. I will store up to 16 pixels with a plain loop, which still does nothing for counts of zero or less.

Tests should compare, pixel for pixel, against the old disc-plus-band formula for several odd and even widths. They should cover a dot, horizontal, vertical and diagonal segments, and lines clipped at each edge. They should also cover endpoints near the int limits, a pen width change between strokes that forces a rebuild, and a width above the cap.